Registering the missing price codes for a batch of customers has two weak spots. First, the final check under the lock re-reads every delivery and demands exactly the same customers, codes and code order as before. So it can abort the run with ChangedMeanwhile when nothing relevant changed. That check should fail only when another program has since registered one of the codes found missing. Second, the first-met order of codes should be worked out without the row_number() window query. It must still match how each engine sorts deliveries that have no rno.

Today `decide` takes a list of customer indices and builds one union-all statement. Per customer, it numbers that customer's deliveries with row_number() over (order by rno), groups by code, and keeps min(pos) as the place where the code is first met. It also carries the count of ledora price rows for that ocode and code. The result is ordered by customer and place. A FirstMetCodes takes each code once, and the reading treats a NULL code as empty. The loop counts taken codes and collects the blank-free, unregistered ones into `wanted`. `run` calls it once with all indices. Inside the unit, after `unit.open()`, it calls it again with `changing`, compares the result element by element with `wanted`, and throws ChangedMeanwhile on any difference.

That second call is where the trouble sits. It reaches only the `changing` customers, it re-reads all their deliveries, and it compares order as well as content. A delivery added meanwhile can shift where a code is first met. A customer in `wanted` that is missing from `changing` would differ too. Either way the run aborts, though no code got a price row. The only thing that matters under the lock is whether a wanted code is now registered. So I replace the comparison with a narrow read of ledora: the ocode matches and the code is in that customer's wanted codes. Any row means ChangedMeanwhile. `wanted` is non-empty on that path, so the where clause always has at least one term. I still need to check that `inLists` copes with long code lists on every engine. I also need to confirm that `readFrom` is the right way to read under the lock, as it is in other readers. With that, `decide` no longer needs the index list.

For the first read I drop the window function. I group the delivery table directly and take three values per code: min(rno), the number of rows with a NULL rno (count(*) minus count(rno)), and the ledora count as before. The first-met order then has to be rebuilt in C++. A code's first appearance under "order by rno" depends on where the engine puts NULLs. If NULLs sort first, any code with an rno-less delivery comes before every numbered one. If NULLs sort last, codes with some numbered delivery come first, by their lowest rno, and codes with only unnumbered deliveries follow. The dialect has to say which applies. A new `nullsSortFirst` defaults to false, which is the behaviour of Oracle and PostgreSQL, and the SQLite dialect overrides it to true. I sort each customer's codes with a stable sort on that place. This avoids relying on SQL ordering for the mixed cases.

Some edge cases need care. Codes that sit only among unnumbered deliveries tie on place. Their relative order then follows the grouped result, much as the old row_number gave no defined order among NULL rnos. A code with both numbered and unnumbered deliveries falls on the NULL side when NULLs sort first, and on its lowest rno otherwise. A NULL code and an empty code are separate groups on some engines. They still have to be taken once together, and that stays with FirstMetCodes. Zero-based `first` for an all-unnumbered code is harmless when NULLs sort last, because the pair's first element already separates it.

The header declaration of `decide` changes, and `checkStillMissing` needs declaring. The dialect base gains the virtual, with the SQLite override. Any other dialect that sorts NULLs first would need the same override, which probably needs a look.

A test should pin down the following. On SQLite and on a nulls-last engine, deliveries with NULL rno put codes in the same order the old route gave, including a code with mixed deliveries. The `taken` count is unchanged. A NULL code and an empty code count once. Adding a delivery between the read and the lock no longer aborts the run. Inserting a ledora row for a wanted code before the lock does throw ChangedMeanwhile.